The editor control cannot exchange text with the clipboard. Cut, Copy and Paste always report that they cannot act, and they do nothing. The cut, copy and paste messages sent to the control go unhandled. The Edit menu's Cut, Copy, Paste and Select All items are empty. The control has no context menu of its own, so the application has to wire one up itself. Users need working clipboard commands whose availability follows read-only, display-only, the selection and the clipboard's contents. The control should also offer a usable right-click menu and expose its text as string lists.

Today the control's IamEditActions overrides hard-code CanCut, CanCopy and CanPaste to false and make CutToClipboard, CopyToClipboard and PasteFromClipboard empty. Perform passes wm::CUT, wm::COPY and wm::PASTE through the message hooks and then reports them unhandled. ShowContextMenu only emits customContextMenuRequested, and only when the policy is Qt::CustomContextMenu. The main window works around this by setting that policy and connecting a lambda that calls PopupMenu1Popup and pops PopupMenu1. The gap is simply that no clipboard exchange or context-menu owner exists on the control. Everything that would use them is stubbed.

Rather than pile the clipboard and menu logic into TArtMemo, which is already large, I give each its own member object constructed with a reference to the memo. TMemoClipboard handles the exchange and TMemoContextMenu handles the menu. The same goes for the paragraph and line string-list views, which get TArtParaStrings and TArtLinesStrings. TArtMemo keeps thin forwarders such as CutToClipboard, ShowContextMenu, SetPopupMenu, PopupMenu, Paragraphs, Lines and SetLines. ShowContextMenu's out-of-line body goes away in favour of FContextMenu.Show. The members are declared after the option fields and FNullReplacement, so those fields are already initialised by the time the helpers are constructed. The helpers should still not touch the memo during construction. The clipboard source defaults to the desktop's, and SetClipboard takes another one, or null to go back to the desktop's. That lets tests inject a fake clipboard instead of the system one.

The availability rules follow the existing CanDelete and CanSelectAll. Cut needs the control to be neither read-only nor display-only, plus a non-empty selection. Copy is blocked only by display-only and an empty selection, so a read-only memo can still copy. Paste needs the control to be writable and additionally asks ClipboardHasText, because offering a paste of nothing is wrong. The clipboard operations themselves don't scroll. The Perform cases for CUT and PASTE call ScrollInView afterwards, and COPY does not, since copying moves nothing. I also add InsertBlock, which wraps the engine's column insert and scrolls only when UpdateLevel is zero, so it does not fight a surrounding update bracket. PutClipboardText lets the application put bytes on the clipboard the way the control's own copy does.

In the context menu, an assigned QMenu wins. Otherwise, under a custom context-menu policy, the application's handler runs. Otherwise the built-in menu appears, made on first use, unless amoNoDefaultPopup is set. Its items are enabled first and OnInternalPopup fires. The control must forget an assigned menu when that menu is destroyed, so it never holds a dangling pointer.

Other code has to follow. The main window drops its custom-policy lambda and calls SetPopupMenu with PopupMenu1. A clipboard-commands object is wired into the command table and fills in Cut1Click, Copy1Click, Paste1Click and SelectAll1Click, plus select-to-copy on key-up and mouse-up. One thing still needs a look: with the lambda gone, PopupMenu1Popup no longer runs on a right-click. I should check that the undo and paste items get refreshed some other way before that menu opens.

Tests should pin down the availability matrix with a fake clipboard. With a selection, cut and copy are available but paste is not while the clipboard is empty. Once foreign text is held, paste becomes available. Read-only disables cut and paste but keeps copy, and display-only also disables copy. The parameterised message test should now expect CUT, COPY and PASTE to be handled, with 0x0303 still unhandled. It needs an empty fake clipboard so that the paste changes no text and no change message nests.